Some update steps write the version record at the very top of their isql script, right after the connection. If such a script then fails partway through, the database already claims the new version while the rest of the step's work is missing. The next run skips the step and the database stays half-updated. Every step should claim its version only after all of its work has gone through. A script that stops anywhere before its end must leave the old version in place. The tests for the 3.0.0 band need to expect this.

Today the test VersionRecordAndNamesStandWhereTheStepSays splits the steps in two. For any step with Major above 5, or Major 5 with Minor2 at least 5, the flag First is set. That test expects the version record, "WHERE REC=1;" and "COMMIT;" at At, right after the connection and names. It also checks that the line before "EXIT;" is not a COMMIT. The older steps have those three lines just before "EXIT;". This matches the runner's VersionFirst frames: StartScript writes the record into the header and commits it before any file runs.

That header commit causes the bug. If a later statement fails, the version is already committed and the step counts as done. I am dropping VersionFirst so that AddVersionAndCommit always comes last. I am also passing "-bail" to isql, so it stops at the first failing statement and leaves uncommitted work undone. A later COMMIT in the files could still make the record durable if the record came early, so the record has to move and not just rely on -bail. Steps with their own post-processing get the version written inside that work's transaction and leave it out of the script. I think none of the steps in this band have such work, because this test expects a record in every script, but I should check the step table.

In this file the First flag and its branch go away. Every step in the band now expects the same tail: the record, "WHERE REC=1;", "COMMIT;", then "EXIT;" as the last line. To make sure the record is not also left in the header, I count "WHERE REC=1;" and expect exactly one. The Names check for "SET NAMES SJIS_0208;" stays as it is. So does the 3.0.1 check that the file's lines start at At with blank lines dropped and a line of blanks kept.

The comment above the test should say that the record is last for every step, including the ones that used to lead with it, and why. The 8.0.0 band test and a run-level test for a failing step change along with this, in other files.